The GStreamer error handling in the video capture bus handler frees each parsed GError by hand. This is easy to get wrong as the code grows, and other places in the codebase are moving to scoped helpers in the gst namespace. The error paths should release the error automatically, while the recording-failure and device-lost messages stay exactly as they are today.

In TVideoCapture::HandleBusMessageQueued there are two places that declare a raw GError*, fill it with gst_message_parse_error, build a QString from error->message, and then call g_clear_error. The first is the recording branch, which marks Recording->Broken, sets FRecordingError and fires HandleGraphEvent(3). The second is the general error path, which builds the reason string and calls DeviceLost. The manual clear is correct today. The problem is that any early return added between the parse and the clear would leak the error. The file already uses gst::GStr for the source name, so a matching scoped holder for GError fits in. I use gst::ErrorHolder and pass &error.error to the parse call, so the holder frees the error on every exit, including the early return after HandleGraphEvent.

I need to check that ErrorHolder exists in the shared gst helper header and that its destructor calls g_clear_error. If not, I add it there, probably non-copyable. The null fallbacks ("the recording failed", "an error") and the trimming stay as they are. A test should pin down both message texts, with and without a parsed error, and check for leaks under a leak checker.